When a batch job fills a text box from UTF-8 text, any letter outside the code page of the box's font becomes '?' and is reported. For example, 'ë' in a Cyrillic 1251 font is lost. Boards that mix scripts, such as Greek, Cyrillic, Polish, German and Turkish city names, cannot be produced in one pass, and applying a collection style whose font is of one script mangles the others. Each letter should keep itself in the same face, in a script that holds it. Only letters that no script holds, such as the minus sign or an emoji, should still be noted and written as '?'.

Today the batch tests build the expected report around the font's code page. `unheld.txt` holds 'ë' twice and 'ü'. The run is expected to note them once for the line as "are not in code page 1251 of the text box's font; written as '?'". The UTF-8 test likewise expects "'ë' (U+00EB) is not in code page 1251". That is the behaviour I am removing. The text is converted into the single code page of the box's font, so a Latin letter in a Cyrillic box has nowhere to go, even though the same face exists in a Western charset.

The intended behaviour is for each letter to go into the same face with a charset whose code page holds it, and to report only letters that no script can hold. The editor side is taking the same approach: typing places a letter and asks for the font in another script. So the batch path should probably share that placing rather than keep its own code-page check. I want the tests to pin this down from the outside. I should not assert anything about how the batch code chooses a charset beyond what the images show.

The existing tests need new unheld letters. I pick U+2212, the minus sign, and U+1F600, a face outside the BMP. Together they cover a three-byte and a four-byte UTF-8 sequence. The minus sign appears twice, so the test still checks that a letter is listed once per line. The expected message becomes "'−' (U+2212), '😀' (U+1F600) are in no script a font can hold; written as '?'". In the UTF-8 test, the 'ë' becomes a minus sign and the count check moves to "is in no script", which is expected exactly once. Its golden comparison and its comparison with the cp1251 input stay as they are. The cp1251 file already carries '?' in that spot.

The new test is the real specification. A board of six city names in Greek, Russian, Polish, Ukrainian, German and Turkish uses charsets 161, 204, 238, 204, 0 and 162. It is styled by a job line that names a collection and style index, `western.efc 0`. To make the style's font clearly of one script, I open the collection fixture, rewrite the first style's font to charset 0 and save it as `western.efc`. I then reopen it and check that the charset is really 0.

The reference is built by hand. I open `title.rgn`, empty the first paragraph, and insert each letter's code from UnicodeToCode(CodePageOfCharset(charset)) in the style's face acquired at that city's charset. The letters carry the style's effect list, and spaces use the style's own charset. A QVERIFY per letter guards against a name its charset cannot encode. Then I set the paragraph's font and effects and lay out the page.

One edge case concerns the hand line itself. The hand line runs through the batch tool with `other.txt`, so it needs something to fill. I therefore add a clone of the box, moved off the region and named "Other", so that the line changes a text box and the board stays exactly as made. The test then requires exit code 0 and an empty error stream, which means no letter was reported. It also requires the styled image to equal the hand image, and the unstyled run to differ from the styled one, so the style visibly took effect. The new includes cover the collection file, clip collection, UTF-8 decoding and code-page lookup the hand construction needs.